Parsing Content-Type and similar header values costs more than it should on the common case. Almost every parameter value, and most decoded header text, is plain ASCII with no line break and no encoded word, yet each one is still scanned several times and copied more than needed. A header with no parameters at all is still walked to find none. The work runs for every section of every message, so it adds up. Make these common cases cheaper, with exactly the same results as today for every input, including encoded words, non-ASCII bytes, folded lines and quoted text.

DecodeHeaderText first searches for "=?", then checks every byte for CR or LF, and then hands the value to Utf8OrWindows1252, which scans it again. That makes three passes over text that nearly always comes back unchanged. FindHeaderParameter builds the parameter value with makeValue and passes it to DecodeHeaderText, which copies it a second time. VisitParameters always walks the media type byte by byte to reach the first ';', even when there is no ';' at all.

For the text path, I'll add one pass that accepts a value only if every byte is below 0x80, none is CR or LF, and no '?' follows an '='. Such text goes back as a copy, and everything else keeps the existing route unchanged. This relies on Utf8OrWindows1252 returning pure ASCII untouched, which I expect since ASCII is valid UTF-8. I still need to confirm that in its code, because the whole shortcut depends on it. In FindHeaderParameter I'll run the same test on the string makeValue already built and move it into the result, so only non-plain values are decoded and copied again. The '*' search switches to FindByte, which the sibling files are adopting for single-byte searches.

In VisitParameters, I'll find the first ';' with FindByte and return at once if there is none, since parameters only start after a ';'. If the text before that ';' holds a '"', the ';' might sit inside quotes, so pos goes back to 0 and the existing quote-aware skip runs as before. Otherwise pos already rests on the ';', and the skip loop stops immediately. A full quote-aware scan is only worth paying for when a quote actually appears.

Tests should show that plain values come back byte for byte. A lone '=' or '?' that is not the pair "=?" must stay on the fast path, while "=?" anywhere still decodes. Non-ASCII bytes must still go through the charset fallback, and CR/LF must still unfold. For parameters, a bare media type must yield no parameters, and something like text/"a;b"; charset=x must still find charset. Existing FindHeaderParameter results, both plain and encoded, must not change.